Working out a hand's yaku does more work than it needs to when it collects the suits of the melds and the winning tile. That count runs for every calculation, and TINITU builds its suit classes and clears the work codes even when the hand is not pure one-suit and HONITU is about to build them again. I want this path to do only the work its answer needs, on SSE2 builds and others alike. The counts it returns, the yaku it reports and the work codes it leaves behind must not change.

Today collectSuits sets PAI_CTL_LIST, adds up the items of List(1) to List(4), List(0) and the winning tile, and branches on whether that total fits within kCapacity. When it fits, it calls TileList::tally<false> over the five lists for '0', '1' and '2'. It adds the winning tile's suit by hand and takes the empty places' '\0' off the "below" count. When the total does not fit, a capped lambda counts the first kCapacity suits one at a time. The two branches build their result in different ways, and the cut branch sets PAI_CTL_LIST a second time at the end to the same List[0].

I will make both branches fill one five-entry array indexed by a small classifier: below "0", then "0", "1" and "2", then above. The uncut branch and the cut branch then differ only in how they fill it. I will count the lists alone and test items < kCapacity, which is the old "items plus the winning tile <= kCapacity". On SSE2 I can skip the generic tally. Each list's sixteen places are 32 bytes with the suit in the low byte of each code, so one masked pack gives sixteen suit bytes per list. I compare them against "0", "1" and "2", and against "0" − 1 through an unsigned min, and subtract each mask into a byte counter. Five lists mean at most five per byte, so nothing overflows before a single _mm_sad_epu8 sum. The generic tally probably serves other callers and may still suit them; I am not touching it. The non-SSE path just walks the real items through the classifier, so it needs no empty-place correction.

The SIMD path depends on several things I have to keep true. Empty places must read '\0' in the suit byte. The capacity must be the sixteen places the 32-byte loads cover. The correction 5 * kCapacity − items must remove exactly the empty places that counted as "below". "Above" is found by subtraction from items, so it has to come out the same as counting directly. The cut branch keeps its old meaning: only the first kCapacity suits count, the winning tile included only if there is room. I also drop the trailing reassignment of PAI_CTL_LIST, which repeats the opening one; I should confirm that nothing in between moves it.

In TINITU the early WORK_CODE and WORK_CODES clears and the classifySuits(d, 'A') call only matter on the pure-suit branch. On the other branch honitu classifies the same digits again. There is always at least one class, the winning tile's, so both WORK_CODES and WORK_CODE get written over anyway. I will move classifySuits into the 清一色 branch and leave a comment saying why the other branch needs no clearing. Before relying on this I want to reread honitu and check that it really writes both fields in every case.

This sits next to similar work elsewhere: the terminal check in TANYAO, the flag building in sevenDifferentPairs, prepending report lines without a library call, and writing payment amounts without dividing digit by digit. None of those needs anything from this file.

Tests should cover the uncut/cut boundary: fifteen list items plus the winning tile, and sixteen plus the winning tile. They should include hands with honours above "2", codes below "0", empty lists, and a winning tile of each class. An SSE2 build and a scalar build should give identical SuitDigits. For TINITU the tests should check the reported yaku and the final WORK_CODES and WORK_CODE on both the 清一色 and the HONITU branches, and those should match what they are today.